The kernel's stored run spec keeps only the capability filter, exposure baseline and loop round from the root agent spec. The goal, role, isolation, context inheritance, verification contract id and metadata are dropped. That means a projection of the logical kernel state cannot report what the run was set up with. Kernel code that writes its own user messages, such as injected bodies, recalls or start prompts, also has no single shared way to record them with a token count.

Right now install_root_run_spec builds RunSpec from three fields of LogicalAgentSpec, resets milestones, and then uses verification_contract_id only to find the matching contract in config.verification_contracts. Everything else in the spec is lost once install returns. The new state projection code for the wire driver needs the full spec, so I am widening RunSpec with goal, role, isolation, context_inheritance, verification_contract_id and metadata. The scheduler never reads these fields; the header comment says they are kept only for the logical state. I copy them as they are, with the optional fields staying optional, rather than resolving defaults here. Resolving would put policy into a plain record. The milestone and contract lookup logic stays as it is.

Separately, I want one helper, append_user_message, for user messages the kernel writes itself. It counts the text with the context counter, clamps the result to at least 1 so an empty string still costs a token, appends the message through context::append_history_message, and returns the count so callers can book it. That needs std::max, hence the algorithm include. Its callers are probably existing inline appends in other kernel files, which I still need to find and switch over. Tests should check that every spec field survives install, and that empty text gives a token count of 1.